The error box and the information box are built twice, once for the Qt build and once for the Windows build. Each copy has its own unknown-error text, its own caption logic, its own abort check and its own test capture hook. The copies have already drifted: the Qt handler for escaped exceptions is not declared noexcept, and the two title functions split the executable path on different characters. I want the text decisions and the test hooks to live in one place, shared by both builds, so that they cannot drift again and the wording can be tested once.

Today each platform file decides everything about an error box by itself. The Qt ShowErrorBox releases any mouse grab, returns early for an EAbort, and passes CurrentApplicationTitle() and ErrorMessageText(e.what()) to a local ShowBox. The Windows version does the same, except that it cancels capture with WM_CANCELMODE and runs e.what() through AnsiText first. HandleEscapedException rethrows the pointer, sends std::exception objects to ShowErrorBox, and for any other thrown object shows a local kUnknownErrorText. Both files also define an ApplicationTitle and a static Capture() behind testing::SetErrorBoxCapture. The info message files repeat the capture pattern and each define kInfoCaption.

The cause is simply duplication. The decision about what a box says, or whether it appears at all, does not depend on the platform. So I want one shared function that turns an exception, or an exception_ptr, into an optional text, with no value meaning "show nothing" (the EAbort case). ShowBox on each platform then takes that optional, lets go of the mouse in its own way, returns if there is nothing to show, and otherwise computes the caption and shows the box or hands it to the capture. The capture hooks and kInfoCaption move into a shared header that both info-message headers include, and ShowBox reads the capture through detail::ErrorBoxCapture(). ShowErrorBox shrinks to one line, and the try in HandleEscapedException shrinks to one line. I could have kept ShowErrorBox and only shared the unknown-error string, but then the abort rule and the rethrow logic would still exist twice. HandleEscapedException becomes noexcept in the Qt build too, and its catch-all still writes to stderr if showing fails.

There are some edge cases. The grab release or capture cancel must still happen for an EAbort even though no box appears. That is why it runs before the nullopt check, just as the old code released it before the abort test. On Windows, AnsiText now applies to the whole composed text rather than only to e.what(). The fixed parts of the message are then converted too, which matches how the old unknown-error text was handled. I need to check that ErrorMessageText's own wording comes through AnsiText intact. Also, the two ApplicationTitle copies disagree: Windows splits on backslash, slash and colon, while Qt splits only on slash. Whichever single version remains must still handle Windows paths, so that needs a look where it lands.

Other pieces have to follow. The ErrorText utility needs the text function, and the shared header needs the capture accessors and setters. Tests that called the old testing setters need to use whatever the shared header exposes. The dialog test now includes utility/ErrorText.h directly instead of getting it indirectly.

Tests should pin these things down: an EAbort produces no capture call; an ordinary std::exception yields ErrorMessageText of its what(); a non-std::exception throw yields the unknown-error wording; the caption passed to the capture equals CurrentApplicationTitle(); and an empty exception_ptr shows nothing.